The primary-directions binding keeps its own private copies of helpers that other native bindings need too. It has its own way of turning the direction matrix into Python lists of (direct, converse) float pairs, and its own lambdas for the speculum point's `name` text field. Each binding risks drifting in how text fields and result matrices behave. These conversions should come from the shared binding layer, with no visible change for Python users. Names set from bytes must still round-trip, and non-UTF-8 must still read back as U+FFFD. Large matrix builds must still stop on Ctrl-C.

Right now this file defines `new_float`, `arcs_to_tuple` and `direction_matrix_to_list` locally. The matrix builder makes an exact-size list of N rows. Before each row it calls `PyErr_CheckSignals`, so a long build can be interrupted, and the rows built so far are released. Each cell is a two-float tuple taken off the collector's list with `PyObject_GC_UnTrack`. The `name` property of `NativeSpeculumPoint` uses one lambda to return `valid_utf8(p.name)` and another to store the string as given. That is the only reason `text.hpp` is included here.

None of this is specific to primary directions. The shared conversion header already says every batch entry builds its rows through common exact-size list builders, and it now pulls in `primary_directions.hpp` and `text.hpp` itself. So the matrix conversion probably belongs in its results section, beside `state6_to_list`. I still need to confirm that its declaration there keeps the signal check per row and the untracking of the pair tuples. The header also says every +0.0 is one shared object, while the local `new_float` makes a fresh float each time. That only changes object identity, not values, but I want to check it is intended. For `name`, I'll use the shared text field getter and setter pair. That keeps the bytes-in, U+FFFD-out rule in one place instead of in a lambda repeated per binding. With both moved, the direct `text.hpp` include is no longer needed here.

`refuse_empty_method` stays, and I'm adding a comment to explain why. The native entries already refuse an empty method code with the same text, but only after the points have been read. The binding checks first so that an empty code is reported before any error from a point. Without the comment, the check looks redundant and someone could drop it.

Everything that called the removed helpers must now resolve to the shared declarations, so the matrix-returning entry probably needs only its include to line up. Tests should pin down a few things. A point whose name is set from non-UTF-8 bytes reads back with U+FFFD rather than raising UnicodeDecodeError. The matrix result is N lists of N tuples of two floats, with the direct arc first. An empty method code raises "Primary direction method code cannot be empty" even when the points are also malformed. If feasible, a test should also check that an interrupt during a large matrix build propagates.